The client cannot open from what it last showed when the server is unreachable, because the sign-in's answer is not kept: it comes before any account is set. It should be kept apart from the per-account answers, gone on sign-out or "forget", and its file should carry none of the request's parameters.

TKeptAnswers keeps only the answers of the screens' reading procedures. Each account's answers live in a folder of their own, owner-only, and each write replaces the whole file or nothing. Keep stores an answer for the account that is set, and Forget(school, user) drops every answer of that account. The sign-in's answer has no place in this scheme, since no account is set when it is requested. I will not place it in the account folder after the fact. Instead I will keep it in its own spot outside the account folders. The path function that returns empty for requests that are not kept probably needs to treat sign-in as kept whether or not an account is set.

Files are to be named by a digest of the request, and a file holds only the answer. The sign-in request probably carries credentials, and no parameter of any request should appear in a file name or its content. Forget must also remove the sign-in's answer. Otherwise a signed-out user's sign-in would remain and show on the next offline start. Tests should cover these points. Keep and Find of the sign-in should work without an account. Forget should remove it along with the account's answers. No request parameter text should appear in any written path, and the sign-in file should be owner-only like the rest.